Hover-to-focus works only on the controls that were individually opted in: some buttons and a few line edits in each dialog. Every other control in the execution window, settings dialog, wizard steps, monitor and document windows ignores the hover. We want every control in these windows to take focus on hover the same way. Separately, the execution window's run engine should run on a clock the caller supplies, so that tests can drive timing deterministically instead of using real time.

Right now ExecutionWindow::buildControls calls ui::GiveFocusOnHover on startStop_ and exit_ only, and the other windows do the same for their own buttons and a few edits. Any control left out of those calls doesn't react to the hover, and each new control has to remember the call. I'd rather install the behaviour once at the top level with a within-variant, GiveFocusOnHoverWithin(this), called early in the constructor before buildControls. Then the per-widget calls go, here and in the sibling dialogs. I still need to check that the helper reaches children created after it is installed, and that disabled widgets, such as the option boxes, still don't grab focus.

The constructor also creates the RunEngine with no clock. I'll take a Clock& before parent and pass it through. The header gives it a default of Clock::real(), so existing callers keep working. But anyone who currently passes parent positionally as the third argument must move it, so those call sites need a look. MainWindow probably hands over clock() from its PortServices. Tests should confirm two things: that hovering over a previously unregistered control focuses it, and that an injected fake clock drives the engine's timing.